The sources are wrapped at an inconsistent line width. Most files break at roughly 100 columns, but some break much later. CreateWindowExW calls, the ControlTest::child declaration and definition, and similar long signatures are split awkwardly over extra lines. The whole tree should follow a single wider column limit, so that diffs stay quiet and nobody has to re-wrap code by hand.

In this test fixture, ControlTest::SetUp wraps its CreateWindowExW call for the parent popup after the height argument and pushes four nullptrs onto a second line. ControlTest::child breaks its parameter list before exStyle. Some other files already wrap at a wider width. The benchmark host code is an example, and its calls need re-wrapping now because of where they break. The cause is plainly formatting drift and not logic. So the right fix is to apply the project's formatter with the wider column limit to every file at once. Hand-editing only the few lines that look odd would leave the drift in place.

In this file, the fix joins the child signature onto one line and re-breaks the CreateWindowExW call later. The argument order, the styles, the coordinates and the HMENU cast stay exactly as they are. The header declaration of child with its exStyle = 0 default has to match, and so do the CreateWindowExW declaration and definition and their callers. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that run is the check.